A one-shot script dropped into the program folder as ALTER.CFG cannot do the usual job of a version upgrade: create a table or add a field, then fill it in the same file. Today the whole script runs as one unit, so data statements that touch a table or column created earlier in the script fail. The script is then rolled back and kept aside with its error log. Such a script should run to the end, be removed, and leave both the new structure and its data in place.

Today runOneShotScript runs every statement of the script inside one transaction and rolls back if any of them fails. The existing failure test expects no trace afterwards: NOVA does not exist after either a failing INSERT or an unclosed literal. I think the trouble is that the database does not let later statements in the same transaction use a table or column created by uncommitted DDL. So "CREATE TABLE NOVA … INSERT INTO NOVA" fails, and so does "ALTER TABLE … ADD C … UPDATE … SET C". Those are exactly the scripts a version ships.

The way I want to fix it is to commit each schema-changing statement as soon as it runs, then continue in a fresh transaction. Data work still stays under a transaction and is rolled back when something after it fails. Another option is to split the script into a DDL pass and a DML pass. That would change the order the author wrote, which is not acceptable, because an UPDATE often depends on a column added just before it. The honest consequence is that a failing script can leave committed structure behind. I'll state that in the test comment rather than hide it.

The edge cases decide what the failure test expects. If a statement fails after the CREATE TABLE, NOVA stays but is empty, because the INSERT between them is rolled back. To make that visible, the "failing statement" case needs an INSERT into NOVA before the bad one, and the test should check that the row count is 0. An unclosed literal should probably be caught when the script is split into statements, before anything runs, so that case still expects zero tables. Both cases keep the current behaviour of keeping the file aside with a non-empty .log.

For the new behaviour, the test creates NOVA, inserts a row, adds column C, and sets C = A + 41. It then checks that the script file is gone and that C reads 42 for the inserted row. At the main-window level, a similar startup test should cover both a new table and a new field on an existing table (GRUPO), with no dialog shown and no ALTER.CFG.* files left behind.